Rounding a huge or infinite coordinate to a device pixel currently saturates to the full 64-bit range. Callers that subtract two rounded results, such as pixel extents from two corners, can then overflow. Results should stay within a range where such differences are always well defined.

Today IMG_ImageMap_RoundPixel turns NaN into 0. Otherwise it computes v minus one if negative, plus 0.5, and truncates. Anything at or beyond ±9.2e18 clamps to INT64_MAX or INT64_MIN. The header comment says the result is "kept in 64 bits". The trouble is that callers probably subtract two rounded corners, as PixelExtent does, to get a width or height. INT64_MAX minus INT64_MIN, or an infinite corner against a finite one, overflows int64, which is undefined. I want to clamp at ±2^53 instead, because the difference of any two such values fits easily in int64. 2^53 is also exactly representable as a double.

This keeps the existing rounding rule and the NaN case as they are. The header comment needs to say "within ±2^53". Callers that then check the extent against 16 bits should still refuse such cases, but that needs a look. A test should pass infinite and NaN matrix entries through realize and expect refusal, not a crash or a wrapped size.